When a run is killed while it replaces several output files, a hidden new file may stay beside a target indefinitely. The killed-run test already finds such files. The next write to the same target should remove files a killed writer left behind. It must never touch a file another running writer is still using, or any unrelated hidden file. Killed runs should also leave such files far less often.

Where the new file cannot stay nameless, `AtomicFileWriter` creates it as ".NAME.XXXXXX" from the start. It gets a name beside the target even on the nameless path, between linking and renaming. `OutputSet::commit` runs `prepare()` on every writer, and `prepare()` both flushes and names. So each file has a name through all the slow flushing of the files after it. A kill in that window leaves litter that nothing ever removes.

I will split the flush and size check into `complete()` and have `OutputSet` run it for every writer before any `prepare()`. Naming and renaming then follow each other closely. I will give new files a distinctive ".NAME.tallowby-XXXXXX" form and have the writer lock its file until it replaces the target. The next writer to that target removes matching files it can lock. Name matching alone would delete the file of a writer still running, and lock alone cannot tell our files from a user's. The test must keep ".out.bin.XyZ123", a held file, a suffix that is not six characters, and another target's file, and remove only the unheld one. I will move the folder sync into `syncFolder()`, run after all renames, which probably changes where the sync happens today; I still need to check that. The killed-run test then has to allow a leftover of this form.